The JSON and TSV exporters each carry two small private wrapper functions whose only job is to forward to the shared subtree helpers. This is duplicated boilerplate that adds nothing. The exporters should hook up the shared helpers directly, and their output should not change.

In this exporter, `Begin` only calls `SubtreeStart(startPath)` and `DirListed` only calls `SubtreeEnter(dir, listing)`. The `Json` export struct then stores pointers to these wrappers. The TSV exporter has the same two wrappers word for word. Since the signatures already match the `Begin` and `DirListed` slots, I can drop the wrappers and put `SubtreeStart` and `SubtreeEnter` straight into the designated initializers. That only compiles if the helpers' parameter and return types fit the slot types exactly, which I'll confirm. `DirDone` stays a real function because it formats and writes the line after `SubtreeLeave()`.

I'm not adding a shared wrapper header, because the helpers already serve as the shared layer. I'll make the same edit in the TSV file so the two exporters stay alike. Behaviour shouldn't change at all. The existing JSON and TSV output checks, including depth-limited trees, should still pass as they are.